The PNG decoder has two gaps in how it treats the chunks that come before the image data. First, a few-kilobyte file can carry text or colour-profile chunks that inflate to gigabytes, and they are kept with no bound on the memory they take. Second, the fast decoding path never reads those chunks, so a file that libpng and libspng both refuse can still decode: a header that fails its CRC, an unknown critical chunk, or a second header. Such chunks should have a sensible memory bound, and files the reference decoders refuse should come back null.

Today headerReader builds a libspng context, sets the buffer, turns CRC errors on ancillary chunks into discards, and reads the IHDR. Nothing caps how much libspng keeps for the chunks it reads. iCCP and text chunks are stored inflated, so a tiny file can make it allocate enormous buffers. In decode, the comment says libspng checks the header and the chunks before the image data, but the code only calls headerReader and fitsAllocation. After that the fast path reads the IDAT stream itself. The lookups that follow, transparency and the profile, treat a libspng failure as a missing chunk. So a header failing its CRC, an unknown critical chunk or a second IHDR never refuses the file.

For the memory I'll call spng_set_chunk_limits in headerReader, so every caller gets it, including storedSize. There are two limits. The per-chunk one is a public constant in the header, largestKeptChunkBytes, 8 MiB. It is a power of two because libspng doubles its buffer up to the bound, and it sits near libpng's own bound. The total is a private 64 MiB in this file. Going past a limit makes the file null. libpng would drop the chunk and show the image, so the header comment should state that difference plainly rather than hide it.

For the refusals I'll call spng_decode_chunks right after headerReader in decode and refuse on any nonzero result. This makes libspng walk every chunk before the image data, where it reports the failures it would otherwise leave behind the "missing chunk" reading. I'd rather not add a check to each lookup, since a bad chunk the fast path never asks for would still slip through.

I also want to tidy the SharedBuffer comment. For RGB the inflated rows are a byte a pixel smaller than the image rows, so image row y starts (height − y) × (width − 1) bytes before inflated row y, not at or before it. reconstructRow has to work in place with that offset. Tests should pin down three things. One is in-place unfiltering for every filter with 3 and 4 channels and the narrowest widths, against a separate-buffer result. Another is that a bad header CRC, an unknown critical chunk and a second IHDR give null. A third should cover an oversized kept chunk. The fuzz input helper gets noise samples so that short inputs still produce rows worth filtering.